Serializing a model to JSON bytes takes longer and uses more memory than it should. Today the whole document is built up in an intermediate rapidjson buffer and then copied into a QByteArray when it is returned, so large documents are held twice at their peak. Output straight into the returned byte array is wanted, and compact and pretty output must stay byte-for-byte identical to what is produced now.

Right now writeToBytes creates a rapidjson::StringBuffer and wraps a Writer or PrettyWriter around it, calling configurePretty when pretty is set. It passes that writer to RapidJsonSink, runs the callback, and at the end builds a QByteArray from GetString and GetSize. That final copy duplicates the whole payload, and RapidJsonSink probably pushes every value through the writer one token at a time. I plan to write into the QByteArray directly through a small output stream, ByteArrayJsonStream, so the writer's Put calls append to bytes. I'll replace RapidJsonSink with BulkJsonSink, which is templated on both the writer type and the stream and holds the stream as well, so bulk content can presumably be written straight into the stream and not go through the writer.

The writer and stream go in their own inner scope, so any Flush or destructor side effects are done before I return bytes. I still need to check that ByteArrayJsonStream meets rapidjson's stream interface (Put, Flush, Ch), and that BulkJsonSink keeps the writer's state in sync when it writes raw text, or commas and indentation will break. Tests should compare compact and pretty output with the StringBuffer path, including empty documents and nested arrays.